Saving a project while a full tape is playing needs to keep the audio thread within its per-block work. Today the save probably reads the tape from the host's thread while the audio thread owns it, or copies every row in one go. Either way, a tape at its row limit risks a torn save or a block that blows its work budget. The save should still come back with every row exactly as it stands. Meanwhile the audio thread should never spend more in a block than the budget plus a small step overrun, since a save of a big tape should never cause audio dropouts.

The audio thread owns the tape. Other whole-tape work is being moved into jobs that run a budgeted piece per block: sorting after an edit, and opening a gap for inserted rows. The test allowance in the hostile-program tests is dropping from the budget plus kMaxTapeRows plus 8192 to the budget plus a fixed overrun of 8192. The save path has to follow the same rule. A host-thread read of the rows could race with the audio thread. A single copy of kTapeRowLimit rows inside one render would charge the whole tape to one block. So the host thread asks for a snapshot. The audio thread copies the rows into it over several blocks, each piece counted with addTapeWork. The host's effGetChunk waits until the copy is complete and then serializes it.

A lock held by the host during the copy would stall the audio thread for the length of the whole copy, which is what we are avoiding. Copying during playback means the cursor moves between pieces. The rows themselves do not change while only playing, so the snapshot stays consistent. I still need to check what happens if an edit or another job is pending when the save starts. Most likely the copy should wait until that job finishes so it never sees half-moved rows. Render must keep running for the host's wait to end, which it does in the test through a separate audio thread.

The test should fill the tape to kTapeRowLimit rows ahead of the play position and play it from a thread that records the worst workThisBlock. It then calls effGetChunk from the test thread and stops the audio thread. After that it checks four things:
- The chunk extends past the fixed record of 21144 bytes.
- checkSavedTapeRows accepts the tape block.
- The worst block stays within kTapeWorkPerBlock + 8192.
- The count stored at offset 8 equals the full size, and a spread of sampled rows from offset 32 match on onTime and code.

The row comparisons use memcpy, so the test file needs <cstring>.